Log lines tagged PLUGIN-API-PKCS name the handler with the compiler's full pretty function, which reflects the CardCommands namespace and the whole parameter list. Anyone reading or matching these logs expects the short `anonymous-namespace'::PluginApi::<handler> form, so these lines should always use that form.

LOG_PKCS lives in the log header and passes __PRETTY_FUNCTION__ to log_write_tagged. Because the handlers are members of CardCommands::PluginApi, that string carries the namespace, the return type and the full parameter list. It no longer matches the `anonymous-namespace'::PluginApi::computeSignature form that readers of the log expect. I could parse __PRETTY_FUNCTION__ to trim it, but its layout differs between compilers and is fragile. __func__ gives only the bare handler name, and that is standard. So I pair it with a small card_handler_name function, defined in the card commands source, that prepends the fixed prefix.

The macro now depends on that function, so I move LOG_PKCS out of the log header into this header and add the string and log includes here. I still need to check that every LOG_PKCS user includes this header and is a PluginApi handler. Anywhere else, the name would be wrong. The temporary std::string lives until the end of the full expression, so its c_str() is valid for the call. The test should match the exact text " `anonymous-namespace'::PluginApi::computeSignature) this is not a beid v1.8 card!".